The counting and query code reaches past the database layer into the SQLite C API directly. It includes sqlite3.h, binds parameters with sqlite3_bind_*, steps with sqlite3_step, and reads columns with sqlite3_column_*. That repeats NULL and length handling in every caller, and it lets engine details leak into code that should not know about them. We want a way, inside the database layer, to prepare a statement once per connection, bind parameters by number (including blobs), step through the rows, and read each row in place without copying. After each run the statement should be left clean so it can be bound and run again.

Right now callers such as nextSnapshotStart get a raw sqlite3_stmt* from connection.prepareCached and drive it by hand with sqlite3_bind_int64, sqlite3_step and db::columnValue. forEachStep callbacks receive the raw stmt too. In them, text is read through casts of sqlite3_column_text plus sqlite3_column_bytes, and NULL is checked against SQLITE_NULL. The counts code also wants to store RNO lists as blobs, and nothing in the layer binds or reads raw bytes.

I'll add a Statement that wraps the cached prepared statement and a RowView that reads the current row without copying. Text and bytes come back as string_view, valid until the next step. integer and text give 0 and "" for NULL, so callers check isNull themselves where NULL matters. I'll keep the statement in the connection's cache rather than preparing a fresh one per object, because the scans run it repeatedly. That choice brings two constraints. First, two live objects with the same text would share the same stmt, so I document that this must not happen. Second, the cache can be dropped, so I record the cache generation to know whether stmt_ still belongs to it. When next() reaches the end, and again in the destructor, the statement is reset and its bindings cleared. A rerun then sees NULL for any parameter that isn't bound again, not the previous values. Binding a Value copies the text, while FieldRef and bindBytes borrow it, so the caller has to keep it alive for the run.

forEachStep, GroupCounter::add and the table_parts and fleet_queries callers move over to RowView. A test should cover:
- a blob containing an embedded zero byte surviving the round trip;
- an empty blob and empty text being distinct from NULL;
- parameters left unbound on a rerun reading as NULL;
- a finished statement starting again from its first row after rebinding;
- DbError thrown when preparing against a missing table.